Pointer events over the UI are also passed on to whatever is shown behind the desktop, so clicking a button or moving over a window also acts on the scene underneath. Events that a widget handles, and the releases of presses it handled, should stop at the UI. Events over the bare desktop should still pass through.

Today CWidget::HandleMouseEvent returns nothing. It finds a candidate with FindWidgetAt, skips candidates that ignore the event type, and either passes the event to a child or handles it itself. CTaskUI is registered as a plain mouse listener, so it cannot tell the event manager whether the UI consumed an event. I could make HandleMouseEvent return a value, but it is virtual, so every override would need to change. I would rather add a protected routing helper that returns where the event went: this widget, the direct child it was passed to, or null. HandleMouseEvent then just calls it. The returned pointer is only for comparison, because SendHoverChange or OnMouseEvent may destroy the widget. CDesktopWidget counts an event as taken when the drag tracker claims it, or when the target is non-null and not the desktop itself.

CTaskUI becomes a pointer filter. It returns the desktop's answer for moves and presses, and remembers in a bitmask which buttons it took. Every release still goes to the widgets so that a drag can end. A release counts as taken only if its press was taken, and its bit is then cleared. Tests should cover these cases: a press on a button is taken, and one on the bare desktop is not. A release over empty space after a taken press is taken, and a release over a widget after an untaken press is not. A widget that destroys itself on hover change must not crash the routing.